Nothing today checks what the lab actually gets when its PC restarts unattended with every fault at once: an unplugged converter, dead or packet-dropping LAN loggers, a full disk, and a logger answering with a text message. The wanted outcome is that no box ever waits for a click, both programs keep downloading and polling the healthy loggers, and each cause is still reported. This should be checked offscreen in both programs.

The offscreen test file currently covers the sensor line of an open file, the online monitor's show and a message list opened before the monitor, all in both programs through the BothPrograms fixture. None of this shows what happens when the lab is left alone with many faults at once. That gap matters because a modal box that waits for a click would stall downloads for hours without anyone noticing. A scenario that stages all the faults together will be shared with the desktop suite. I am only calling it here, with the same one-line style as MonitorOverMain, so the offscreen run and the real-X run check the same story in one place instead of each keeping its own copy.

The case just builds the scenario for GetParam() and calls run(). The checks belong in the scenario itself. It has to show that no window waits for a click, that the healthy loggers are downloaded every hour and polled in between, and that the message list tells each cause once an hour. It also has to show that the legend marks every logger whose values are not live. I also update the header comment so it names the new case.